The portal code reaches into the tunnel agent's relay-rules header just to check that a portal address is a usable URL. URL parsing and the https-or-loopback-http check should come from a shared base utility, so the portal stops depending on relay-specific code.

Today request_url prefixes "https://" when the joined address has no scheme. It then hands the result to agent::parse_relay_url, from the tunnel agent's relay_rules header, and fails with the "must be an https address, or http to this computer's loopback" message if that returns nothing. The parser under that function is a WHATWG parse of http/https URLs. It also records whether the host is loopback (localhost, 127.0.0.0/8 or ::1), but otherwise it is a general URL parser. Its only tie to relay rules is where it lives.

I'm moving it into base as url::parse_http_url, returning HttpUrl, and dropping the per-host loopback flag from the parser. The portal then checks url->secure_or_loopback() itself, because a plain parse now accepts http to any host. The relay side likely needs the same explicit check, which needs a look. Tests should pin down that https is accepted, http to 127.x, ::1 and localhost is accepted, and http to any other host is refused with the same message.